A zip backup is written under a name built from the address and the time. If a file with that name already exists, for example from an earlier run in the same period or another process writing at the same moment, the new backup silently replaces it and the old backup is lost. A backup should never destroy an existing file. It should land beside it, as "name_2.zip", "name_3.zip" and so on. The console's completion line and the log.txt stored inside the archive should both name the file that was actually written.

Today `action_get_backup` opens its archive with `mzsimple_open(..., 'w')`. Mode 'w' creates or truncates through `zip_open`, and `mzsimple_close` lets `zip_close` write through a temporary file and rename it into place. That rename is what replaces an existing file of the same name. The action also logs "100% Completed (path)" and stores log.txt before closing, so both always name `archive_path`, even though that path is only the intended name.

Checking for the file before opening would not fix this. Another process can take the name between the check and the rename. I also can't get libzip's own close to pick a free name, and the chosen name has to end up inside the archive's log.txt. So I'll add a mode 'n' that builds the archive in a memory buffer source and leaves naming to close. For each candidate name, close writes the archive to memory, copies the bytes out, and hands them to a new `output_file_commit_new`. That function names the file only if the name is still free, and it reports `OUTPUT_NAME_TAKEN` when it lost the race. A quick `symlink_status` check skips names that are plainly taken, including broken links, without writing anything. It is only a shortcut, and the commit still decides. I accept that the whole archive sits in memory until close.

After the archive is written, `zip_close` has released it. If the commit then finds the name taken, I reopen the buffer with `open_in_memory`. That function takes its own reference on the source through `zip_source_keep` and drops it again if the open fails. A naming callback runs before each attempt, so the backup action can store log.txt ending in a completion line with that exact name, replacing the previous attempt's copy. Any entry still being written is closed after the callback, before the archive is written.

Several edge cases need care. `numbered_name` puts the number before the last dot of the file name, but ignores a dot in a directory part. A name with no dot after the slash, or one starting with a dot, gets the number at its end. The first try uses the plain path. Attempts stop after `NAME_TRIES` (9999). An archive with no members leaves a deleted source, because libzip writes nothing, and close returns -1, which the header documents. Every other failure also returns -1, while `OUTPUT_NAME_TAKEN` moves on to the next number.

Other parts change too. `mzsimple` gains the `memory` member. `mzsimple_close` gains a `written` out-parameter, a naming callback and a context, all defaulted so existing callers keep compiling. In modes 'w' and 'a`, `written` gets the path. `output_file` gains the exclusive commit. The backup action switches to 'n'. In the zip case it prints the completed line only after a successful close, using the written name. For loose files it still logs "(null)" and stores log.txt as before.

Tests should cover several behaviours. An existing file must stay byte-for-byte intact while the new archive appears as "_2". A further run must give "_3". The log.txt inside each archive must end with the line naming that archive, and it must match what `written` returns. Names without an extension, and directories containing dots, must number correctly. A dangling symlink must count as taken. Closing an empty 'n' archive must return -1 and create no file. Two processes closing the same name at once must end with distinct files, and the loser's reopened archive must keep all its members.